On software renderers, a level's first frame stalls badly. The renderer builds its drawing code the first time it meets each combination of shaders, target, blending and bound textures, and each build costs tens of milliseconds. Every new sprite image, glow pairing or particle kind in a level's opening frame pays that cost on screen. I want that work done while the loading screen is still showing, once content has loaded. After that, no frame of the loaded images should make the driver build anything, whatever order the sprites come in. Nothing extra may become visible or be presented.

Today Render does everything in one go: it sets fullscreen, rebuilds rasterizer states when debug drawing is on, draws, and then presents at the end. Game::Initialize renders the loading screen and then calls LoadContent. Nothing touches the loaded images through the GPU until real frames arrive, so a software device compiles a pixel pipeline for each new kind of draw in the middle of gameplay. To move that cost behind the loading screen, I need a way to draw without presenting. I'll split Render into a private Draw that does all the work, with Render calling Draw and then Present. That leaves Render's behaviour unchanged.

The warm-up builds a throwaway RenderBuffer with one default camera view. For each image in game->resources->images that has a texture, it queues a tiny sprite at the centre, 0.01 by 0.01, in white. Each image is drawn three ways: as a glowing sprite with the texture paired to GetGlowTexture, as a plain sprite, and as additive particles through QueueParticles. I deduplicate with a set of texture/glow pairs for the glowing kind and a set of textures for the plain and particle kinds, because aliases like two names sharing a texture would only repeat work. A glowing sprite goes first so the glow pass is active and every later kind is drawn through it too. Keying std::set on GraphicsHandle needs ordering, so the handle gets a defaulted operator<=>. WarmUp returns early when there is no device or when handles is short of RendererHandle::count, since the shaders aren't there yet. Game::Initialize calls it right after LoadContent.

The subtle part is DrawBatches. A non-glow batch today calls SetTexture(0, …) and leaves slot 1 holding whatever the previous batch left there. If the driver keys its compiled code on the textures bound in both slots, the combination a frame produces depends on sprite order, and no fixed warm-up can cover every possible order. I'll make every batch bind both slots: the glow texture for glow batches, and the same texture twice otherwise. Nothing samples slot 1 without glow, so the output stays the same, and the key becomes deterministic. I could instead warm every ordering, but that grows combinatorially.

The warm-up draws land only in the back buffer and the glow target. I'm relying on every frame clearing those where it draws before it shows anything, so they stay unseen, and WarmUp never presents. That claim about clearing deserves a check against the clear calls in the draw path.

A test on the null GPU should record each draw's kind: vertex and pixel program, target, blend factors, clip presence, slot-0 texture, and slot-1 texture only when the pixel source reads binding 1. It should check that WarmUp presents nothing. It should then check that a frame mixing glowing, plain and particle sprites, including shared textures and an image glowing with itself, in an arbitrary order, produces no kind the warm-up missed.